On a touch screen the menu can't be fully used by finger. After a completed round the print-out is reachable only with the P key, because there is no on-screen control to tap. On the prize and sponsor screens, which have several pages, turning the page needs the Space key. The menu should offer a tappable print control on the congratulation screen. That control should visibly acknowledge each print for about a second. A tap on the content of a multi-page screen should turn the page, so a player without a keyboard can do everything the keyboard allows.

Today the print button, kPrint, is only a keyboard double. initQuitButtons attaches it to the highscore slot, and it carries no area or frames of its own. enterScreen enables it only on kChoiceCompleted. resolveChoice handles a print selection by calling menuPrint and keeping the current screen. kNextPage is honoured only on kPrizes and kSponsor, and only a key produces it. menuFrame polls events, handles the menu, animates the slide and waits. Nothing in it looks at a bare press and release on the content area.

For printing, I give kPrint a real place, in the top right of the content area, with normal, down and highlight frames. Those frames come from an eighth row of the buttons picture. If the picture is too short for that row, I log it and leave the button without an area, so P keeps working as before. hasPrintControl then means only that the area is not empty. After a print I show the down frame and count printLit down for a second of frames. showPrinted restores the highlighted or normal frame, but only while the button is still enabled. enterScreen clears printLit and drops the highlight if it was on kPrint, because leaving the screen removes the control and there is nothing to put back. I considered making a tap count as Space globally. I chose a separate takeTap that turns the page only on the paged screens, only when the press lands in kContentArea, and only when no button was chosen in the same frame. That last check is gameInput->selected still equal to currentScreen. takeTap also clears the press and release flags every frame so they don't go stale.

Tests should cover several points. A tap on a prize page turns the page, and a tap on a button does not double up with it. A tap elsewhere, or on other screens, does nothing. A short buttons picture leaves P working with no control drawn. The lit frame reverts after the countdown and is not redrawn after the screen changes.